When a file can't be read, written or deleted while syncing, the warning today squeezes our sentence and the system's own reason into one string, such as "No se puede escribir el archivo X: <reason>". The same happens when the local database copy or the cloud backup fails after a pull. Users get a run-on message that mixes a readable Spanish statement with raw system text. We want a clean sentence naming the file and what went wrong, with the underlying cause offered separately as detail in the dialog, consistent with the other file errors in the app.

Today every file helper in this module goes through failFile, which fills a template taking both the native path and the reason, then throws a plain std::runtime_error built from that joined string. removeIfExists, readWholeFile, openOwnerOnly and commitOrFail all pass templates ending in "%1: %2", so the cause becomes part of the sentence. In finishPull the catch blocks do the same thing with a newline: a DatabaseError's message() or an exception's what() gets appended after a colon. A single QString then goes to dialogs().message as a warning. Once that string exists, nothing downstream can separate the statement from the cause.

The fix is to keep the two apart from the point of the throw. Other call sites in the project are moving to tarvelo::util::throwFileFailure, which takes the finished statement and the reason as separate arguments. So failFile should format only the path into the message and pass the reason along. All four templates drop the ": %2" and end with a period. I'll keep failFile as a thin wrapper instead of inlining the new call at every site, because it still applies QDir::toNativeSeparators and keeps each call short. commitOrFail should use util::commitWhole in place of a bare QSaveFile::commit, matching the grid export code. I'll check WholeFile.h to confirm what it adds over commit. Probably it guards against a partly written file being committed.

On the display side, finishPull needs to carry a text and a detail to the dialog. The FailureText value from FailureMessage.h fits that. failureText(e, statement) builds it from a caught exception, and the lambda captures it by value and calls messageWithDetail. I considered passing a QString pair around, but every other form now uses the shared helpers (showFailure in the login and configuration forms), so this should match them.

There are edge cases. The DoZip and storeBackupBlob branches fail without an exception, so they set only failure.text and the detail stays empty. messageWithDetail has to cope with an empty detail, which I still need to confirm. The emptiness test that decides whether to post the dialog has to look at failure.text, not the whole struct. For DatabaseError, the old code used e.message() rather than what(). I need to check that failureText pulls the database's cause out of a DatabaseError, and does not show a what() that may differ or already contain the statement. The generic std::exception catch now also receives the structured file failures thrown from the blob helpers and the file routines above. Their cause should come out as detail rather than being lost.

The statement strings stay as they were, apart from losing the trailing colon and the placeholder for the cause, and gaining a period in its place. The path is still converted to native separators. The includes change too: FailureMessage.h and WholeFile.h are added, and ZipArchive.h moves into alphabetical order. Other modules that build "...: %2" messages are being converted the same way, for example the login ini save, the grid layout saver, the CSV export and BlobClient's write failure. Any caller that still parses what() for the reason would need a look.

A test should make a file operation here fail, for example a delete of a file in a read-only directory. It should then check that the thrown failure's statement names the native path without the OS reason, and that the reason is carried separately. A second test should force finishPull's backup to throw and check that the warning gets the "Los datos se han sincronizado…" sentence as text and the cause as detail. It should also check that a DoZip failure produces text with an empty detail.